The settings for --one-file-system, --disk-usage/--apparent-size and --no-progress are process-wide globals, unlike the output form, which already lives with the parsed options. A scan should take these choices from the options it is given, so the settings travel with each run and stay easy to follow. The page line counter also sits among the program-wide settings even though only the pager uses it, and it should belong with the pager instead.

Right now this header declares OneFileSystem, DiskUsage and NoProgress as externs. ParseOptions sets OneFileSystem from the long option. CheckLongOptions sets NoProgress and DiskUsage, where the last of --disk-usage and --apparent-size wins. ScanDir then reads the globals when it fills WalkOptions and builds the StatusLine, even though it already takes an Options argument that carries Form. So I'm moving all three onto Options. CheckLongOptions sets them in its loop next to Form, and that keeps the last-one-wins order for disk usage. ScanDir reads them from options. Options probably needs the three fields added with false defaults, and that still needs a look.

LinesOnPage is only used by the paging code, so I'm moving its definition and extern into the pager's source and header with a zero start. Any other file that reads LinesOnPage has to include the pager header, and I still need to check which ones do. A test should confirm that --disk-usage followed by --apparent-size leaves disk usage off. It should also confirm that --one-file-system still reaches walk.OneFileSystem and that --no-progress still turns the status line off.